Help windows open in a cascade: each new one sits a step to the right of and below the newest one still open. Opening, closing and reopening them keeps moving the cascade, so after enough openings the windows probably drift towards and past the edge of the screen's free area. The cascade should start again at its first place after eight steps, so help windows always stay on screen.

The test EachOpensOneStepOnFromTheOneBefore checks that the six panel help windows open 40 points in from the top left of the free area and 24 points apart. It also checks that one closed and reopened goes to the seventh place, one step on from the newest still open. Nothing limits how far the steps go. Because placement counts on from the newest window, every close-and-reopen pushes the next window further out. The placement code still needs a look to confirm where the step count is kept. I will make it wrap after eight places. Clamping to the screen edge is the other option, but it would stack later windows on one spot. Wrapping keeps the same rule and only adds a bound.

In the test I replace the single reopen with a loop. Since at most six windows are open at once, it closes and reopens tabs 2 to 5 in turn, taking the seventh to tenth openings. It expects the place first + (place % 8) * step, so the seventh and eighth land at steps 6 and 7, and the ninth and tenth go back to steps 0 and 1. The ninth probably lands where the first window still is. That is accepted, because the rule counts from the newest window rather than looking for a free place. The comment above the test also needs to say that the cascade restarts after eight steps.